Dialog windows need a way to make one specific layout arrange first. Today a control's layouts always keep the order in which they were added, so a dialog's main layout can end up arranged after the others. The chosen layout should move to the front, with the other layouts keeping their relative order.

MControl keeps its layouts in fLayouts, an owning MList. DeleteLayouts clears it under the control's lock, but nothing can reorder it, and the order decides which layout arranges first. I am adding MoveLayoutToFront and declaring it in the header with a comment that it is meant for dialogs. It takes the write lock through MSynchronizationGuard and finds the layout with IndexOfPointer. If the index is 0 or less, it returns. That covers a layout that is already first and one that the control does not own.

For the reorder, I take the entry out with RemoveAt(index, true, false), which I expect removes the entry without deleting the object. Then I build a new list that starts with the layout, move the remaining entries in behind it, and move-assign that list back into fLayouts. Ownership transfers through unique_ptr, so nothing is freed twice. The RemoveAt flag meanings and MList's move assignment still need a check. A test should confirm that the moved layout comes first, that the order of the rest is kept, and that calling it for a layout that is already first, or one the control does not own, changes nothing.